A small progressive JPEG can hold thousands of scans. Each scan makes the decoder pass over every coefficient of the picture, so such a file costs far more to decode than its size suggests. The small-file bounds check accepts these files today. JPEGs with an unreasonable number of scans, whether on their own or inside JNG or other containers, should be refused before decoding, with a reason that names the scan limit.

Right now FindJpegFrame reports the frame's dimensions, its blocks, the end position and blocksPerByte. Callers like jngNeeds then compare the blocks against the data the file holds. That sizing assumes one pass. In a progressive file, an AC scan can cover every block in only a few bytes, so the cost grows with the number of scans and the byte count can't limit it. I'll have JpegFrame count the scans after the frame header, stopping one past kMostJpegScans so the counting stays cheap. I'll add JpegScansAllowed, which returns false and writes the refusal into Declared when the count is over the limit. I'm putting the limit at 256. Real encoders write roughly 1 to 10 scans, and scan-optimising ones write some dozens, so 256 leaves plenty of room.

Every place that finds a JPEG frame needs to call the check, and jngNeeds is one of them. PngCheck and the plain and embedded JPEG paths probably need it too. The tests should build files by repeating the last scan of a real progressive JPEG. A 4096×4096 file with 2,000 scans should be refused under jpg, jng and pal, and so should a small 1024×1024 file with 300 scans. The refusal reason should say "more than 256 scans".